The query page's header comments are vague and partly misleading. They say the rebuild decides whether to read entries again, but not which row ends up selected, where focus goes, what happens with an unknown kind number, or what state must exist first. Callers need the real contract spelled out before the shell and other pages depend on it.

The comment on `rebuildQueryList` says it re-reads entries when the query's criteria or the book changed. The comment on `restoreQueryList` only says the list is filled again and the remembered row is selected. I want to document the split as the functions should behave. Rebuild always re-reads, because the book changed, and selects the first row. Restore re-reads only when the criteria ask for other entries than those already read. It then selects the remembered entry by `selectedEntryId`, or else the remembered row, clamped to the last row when the list got shorter. I still need to check each of these claims against the implementation before writing them down as the contract.

`setQueryKind` should state the three kind numbers it handles, that the first row is selected, that focus lands on the list, and that any other number changes nothing. `showQueryDetail` needs a selected row. Focus ends on the query list after both detail calls. `QueryPageModel` needs a REQUIRES note: `model` is set from `startQueryPageState` before the first fill. `selectedEntryId` also needs a pointer to `ShellState::selectedRow`.

Tests should pin down three things. Restore prefers the entry over the row. The row is clamped when the list shrinks. An unknown kind is a no-op.